The heartbeat watcher logs while it holds its cache lock, for example when it takes up a key as a heartbeat key. That lock should be a leaf: under it, the watcher must never wait on another component. Logging waits on the logger's lock and on any log hooks, and one of those may itself read the watcher's cache, which leaves the two waiting on each other. Cache reads made from inside logging must never wait. Separately, calling WatchAll on a watcher that has already been closed should start nothing and return a Canceled error.

The heartbeat watcher keeps a cache of entries that GetCacheEntry reads under a lock. While it handles a watched key it logs messages such as "using key as a heartbeat key", and I expect that this happens while the cache lock is still held. Log calls take the logger's lock and run every registered hook. If any of that work, directly or in another task, waits for the cache, the two locks are taken in opposite orders, and the result is a stall or a deadlock. The fix in the watcher is to collect what needs logging while holding the lock and write it only after the lock is released. That keeps the cache lock a leaf. Putting a try-lock on the read side would only hide the ordering problem.

The test has to reproduce the opposite lock order without depending on timing. I plan a log hook that reacts only to the heartbeat-key message. When it sees it, the hook starts a task that calls GetCacheEntry("n1") and then waits on a signal for up to five seconds. If the watcher still holds the cache lock at that point, the wait runs out and the hook counts it as blocked. The test then checks two things: the hook fired exactly once, and nothing was blocked. The reader tasks are joined in the hook's destructor, so none can outlive the test. Their vector is touched only from Fire, which I expect runs under the logger's lock, and from the destructor. The hook keeps a reference to the watcher, so it is created after the watcher and is therefore destroyed before it. Hooks are cleared before the counts are read, so nothing later in the test can fire the hook again.

Logging is captured at Debug level so the heartbeat message is actually emitted. I only check fired after the first event has been received from the channel, which means the message has already been logged by then.

The second requirement concerns the never-started watcher that is closed at once. A WatchAll call made after Close should return Canceled and start no task. This matches what the other watchers now promise. I am adding that check to the existing test for a never-started watcher.